When a port fails to open or stops working, the panel's short note of why the chosen port is not open is guessed from the wording of the full warning text. If that wording changes, or the cause itself contains a colon or a full stop, the note comes out wrong or cut short. The note should show exactly the cause the port gave, however the warning is phrased.

Today P731k::showFailure sets the link's port problem before it describes the port and shows the warning. It takes notOpenCause() if the link has one. Otherwise it runs causeOf on the description: keep the first line, cut at the first ". ", drop a trailing full stop, then keep what follows the last ": ". That is parsing prose after the fact. A device server's own closing reason containing ": " would be cut to its tail. Any rewording of a message, such as "Cannot open Com1 (…): …", silently breaks the note. The cause is already known where the failure is made. The network port now builds its connection failures from a plain cause phrase and attaches that phrase to the Outcome, for example "the device server at … refused the connection". So the cause should travel with the failure, not be recovered from the text.

The link drops setPortProblem and notOpenCause and gains a set of port words. I take that to mean it probably records the port problem itself from the outcome it receives. The window then stops touching the problem and only describes the port and warns; describeShownPort still reads the problem, so whether the link sets it before the warning shows still needs a look. A test should pin down that after a failed open, portProblem() equals the attached cause whole, including one with a colon in it. It should also check that the note does not change when the warning is shown.